The cluster link tests and the serial port listing tests have grown tests that check what other tests already check. One test polls in a sleep loop while a background thread finds a board, which makes it slow and dependent on timing. I want the suites trimmed to cases that each pin down something distinct, with the surviving tests carrying the checks that are worth keeping. I also want the fake OS to decide whether a write stalls from the port the device handle belongs to, the same way its other calls do, rather than from whatever was written last.

The table in `a_port_named_by_identity_opens_only_the_port_it_names` has entries that do not earn their place. There are two "auto" rows, one picking the one board among a tracker and a clone and one with only the tracker present. There is also a malformed "usb:1A86" row that checks the full usage message. The table is about naming a board by identity, and these rows drift into auto-detection and argument parsing. Before I drop them I need to confirm that "auto" and the usage text are probably covered by the tests around auto-selection and option parsing. If they are not, those are the tests to extend. The table should keep the rows that matter to it: an exact serial picking the uno from among two clones, a VID:PID with no match, and a VID:PID that matches two clones and must ask for a serial.

`the_background_writer_finds_a_board_named_by_identity` starts a link with background writes and reconnect. It then polls `writes()` up to 300 times with 10 ms sleeps. The foreground test just above it already proves a board named by identity is found when it is plugged in later. The background path only repeats the lookup on another thread. So I drop the test, along with its timing dependence and its lock juggling around `fake_os::record_mutex()`.

`a_port_of_a_list_takes_its_own_debug_mode` duplicates the setup of `each_port_of_a_list_gets_every_cycle_and_a_missing_one_is_named`. I fold it into that test by passing `debug_modes = {nullopt, true, false}` for "COM4,COM5,COM6". This is stronger than the old form. COM5 fails to open, so COM6's `false` still has to apply to COM6, which proves that debug modes are matched to a port's place in the list and not to its place among the ports that opened. The expected cycle stays `cycle_to({"COM4", "COM6"})`, except that the last frame becomes "COM6: FF 04 99 00 00 00 00 00 00 00 00". The startup log, the reset frames and the resets on `stop_link` stay unchanged, and the comment above the test gains the debug-mode clause.

The serial ports suite needs the same treatment. `what_the_records_do_not_tell_is_left_out` plugs a device with unreadable ids on its own. I instead add that device, as ttyUSB3 on "1-6", to the big listing test and expect "/dev/ttyUSB3 0000:0000 [] odd" in sorted position between ttyUSB2 and ttyUSB10. That also checks that an unreadable entry does not disturb ordering. The "no records" check against a missing root moves to the end of `a_board_that_moves_is_listed_where_it_is_now`, keeping its comment.

In the fake OS, `write_device` decides a stall by looking up `written_to.back()` in `times_out_for`. That ties the answer to the recording order rather than to the device being written. The anonymous-namespace helper `stalls(device)` already maps a handle to its entry in `opened_names` and checks it against the same list, with a bounds check on the index. Since `flush_device` comes after that helper, it probably relies on it already. I move the helper above `write_device` and use it there. Then a write and a flush on the same handle agree about stalling, and a write never depends on what another port logged.

The tests should pin down several things. The identity table should keep exact-match, no-match and ambiguous-match behaviour. The list test should show that a missing port is named in the log and that survivors get every cycle and their own resets. It should also show that each port's debug mode follows its list place across a port that failed to open. The tests that stall a port should keep passing with the handle-based lookup.